The connection hero card gives wrong or unhelpful guidance in three places. When tor is missing, its sub-line always says to install it "via Homebrew above", even on machines with no Homebrew, where the banner offers the package-manager command instead. After an error, the sub-line repeats the title's message instead of saying what to do next. And while the system proxy switch is still on its way, the route row already shows it as plainly off or on, with the button still pressable. The card should match what the machine offers, say how to recover, and show a pending switch as pending.

Today `subtitleFor` returns one fixed string for `TorConnectionState::missingBinary`, telling the user to install tor via Homebrew above. The missing-tor banner already picks between a Homebrew button and the distribution package depending on whether brew was found. So on a machine without Homebrew the hero card points at a button that does not exist. For the `error` state it returns `in.state.message()`, which the title already shows as "Error: …", so the card says the same thing twice and never says what to do.

For the missing-binary line I want a single source for the install wording rather than a second copy of the apt command in this file. I'll give `MissingTorBanner` a `heroSubtitle(homebrewFound, language)` helper next to its banner hint, both built from one `packageManagerCommand()`. The card only delegates to it. With brew present it keeps the current sentence. Without brew it names the `sudo apt-get install tor` command. The card's inputs need a `homebrewFound` value for this, and that probably has to be added to `Inputs` and filled by whoever builds them. For the error line I'll write a fixed next step in both languages: press Connect to try again, and Tor's own output is in the console on the Bridges & Logs tab.

The route row is the larger piece. `fillRouteRow` branches on `routed` and otherwise falls through to the not-routed and warning cases. It has no way to know that a switch has been requested but not yet confirmed by the guard. I'll read an optional `systemProxyPending` from the inputs, matching what the shield's switch rows now use. A pending true counts as "turning on" only while Tor is active and not bootstrapping. If it is still bootstrapping, the normal rows stay, because nothing can be switched yet. A pending false counts as "restoring" in any state, since a restore can happen after Tor has died. Either case shows the circular-arrows symbol, accent tone and emphasised text. Turning on carries the usual service and ports detail. Restoring names only the service, because the ports no longer matter.

While a switch is turning on or restoring, `routeButtonEnabled` has to be false so the user cannot fire a second, conflicting request before the first one answers. `routeToggleOn` still follows the auto-enable setting unchanged. One edge case is the "error, proxy still switched" row. With no pending value it must still show the danger warning that the GNOME proxy points at a Tor that is not running. Only an actual restore in flight replaces that warning.

Other places to check are the producer of the inputs, for `homebrewFound` and `systemProxyPending`, and anything else that reads `routeButtonEnabled`.

The tests should pin down several things. The missing-binary row without brew must expect the apt-get sentence. Both error rows must expect the next-step text, not the error message. A new data-driven test should cover Homebrew on and off in English and Turkish. Rows for pending on and pending off should check the symbol, the tone, the text, and that the route button is disabled.